Feature 0 on a device ("live video while recording" for a camera, "live data graphing" for a data card) can be switched on or off, but it has no effect. An armed camera keeps streaming live frames into its view even with the feature off. An armed card keeps graphing live data. Turning the feature off should freeze the live picture or graph while the device is armed, and it should stay on until someone sets it. Separately, arming a camera for a new recording keeps the data objects linked to the previous recording. An accepted arming should release them. A refused arming should keep them.

Right now SetFeatureOn only writes the value into m_features[2][index], and nothing reads it back. CreateLiveStream's read and rows lambdas lock the weak driver pointer and read live frames or rows whatever the mode. These lambdas outlive any single call and may run while the device is changing, so they can't simply look at m_features. I'll give CDevice a shared atomic, m_liveWhileRecording, that starts at 1, which makes the feature on until first set. SetFeatureOn stores into it when index is kFeatureLiveWhileRecording. Both lambdas capture it through one small driverToRead helper. That helper drops the driver when the atomic is 0 and the driver reports kModeArmed. The existing "no driver" path then returns -1, so the picture just stands. Sharing one helper keeps the read path and the rows path consistent.

The card's window also needs to respect the feature. Its Tick already waits on kModeStopped, and it should also wait when the card is armed and ShowsLiveWhileRecording() is false. I'll add that accessor to the header and use it there. The comments on CreateLiveStream and SetMode need updating too.

For the data objects, SetMode already bumps m_recordingNumber and resets the recording source only when the driver accepts arming. Clearing m_dataObjects in that same branch means a refused arming keeps the data. One test should pin that down: a refused arming leaves the linked count at 1, an accepted one brings it to 0, and the data's use_count drops to 1. Another test should arm a card with the feature on and then off, and check that the live channel moves on only in the on case.